Every place that handles local masks, such as rendering, the inspector list, the overlay, hit-testing and identity checks, spells out linear and radial masks by hand. Adding a new mask kind would mean finding and editing each of those loops, and one would likely be missed. The mask-applying code should walk all mask kinds generically and should agree with the group's own notion of "no effect", without changing any output.

Right now applyLocalMasks binds linearMasks and radialMasks separately and defines its own `active` lambda (enabled and not neutral). It returns the input early if no mask in either list is active, then builds a MaskPass for each active linear mask and then each active radial mask. That early-exit test duplicates MaskGroupParameters::isIdentity, which is moving to a per-kind walk built on changesSomething. I'll replace the hand-written test with masks.isIdentity(), folded into the same return as the non-finite extent check. Before relying on it I still need to confirm that changesSomething means the same as isEnabled && !isNeutral; otherwise the early return would fire in different cases.

The pass-building loop becomes a single forEachMaskKind visit. Each kind descriptor exposes a pointer-to-member list, so `masks.*kind.member` yields that kind's vector. MaskShape and correctionsOf are overloaded per mask type, so a generic lambda works. Pass order matters because the passes are applied in sequence, so forEachMaskKind has to keep visiting linear before radial. Tests should check that a mixed group renders exactly as before, and that disabled, neutral or empty groups still return the input unchanged.